The capture timing summary works out its own median and 95th-percentile frame times, separately from the statistics code the runtime already has. The two can drift apart. Captured summaries should use the same definitions as the runtime, so the reported figures agree.

Today `summariseTimings` groups frame times by scene set. For each set it sorts the vector in place inside `bySet`. It takes the median as the middle element, or the mean of the two middle elements when the count is even. It takes p95 by nearest rank, the element at ceil(0.95·n) − 1, and takes the worst time from the back of the sorted vector. None of that is shared with the runtime statistics. I want to call the `median` and `percentile` helpers from runtime/sample_statistics.h instead. I am not copying the helpers' method into this file, because copying is exactly how the two definitions drift apart.

Once I stop sorting, `ms` can be a const reference. The worst time then has to come from `std::max_element` instead of `back()`. Every set in `order` presumably comes from at least one frame, so the vector is never empty. That matters for `max_element` and the helpers, and I should confirm it. I still need to check whether `percentile` uses nearest rank or interpolates, because p95 values could shift. A test should feed unsorted times with an even count and assert the median, the p95 (matching the runtime helper), the worst time and the frame count.